When the kernel answers with a packet of a kind the link library does not recognise, the editor treats it like any damaged packet. It reports the error, skips the packet and keeps waiting for the answer. If no answer ever follows, the editor stays busy indefinitely. If an answer does follow late, it could be taken as the answer to the next request. An unknown packet should instead end the current request with an error, report it once, and close the link so that a fresh kernel can be started.

The same work should also put the session's link dialogs on the link environment for as long as the session holds it, and take them off again when it lets go. Writing an expression's text should be allowed on a read-only node.

Today, RunPacketLoop handles ILLEGALPKT one way for every cause. It calls HandleLinkError, returns false if that dropped the link, and otherwise counts a failure and goes on reading. Only after more than kMaxSkippedFailures in a row does it call TearDownLink. The comment above that branch assumes the answer may still be coming. That assumption holds for a stray expression left over from an overlong previous answer. It does not hold for a packet of unknown kind. Nothing says an answer follows it, so the loop can block on a reply that never comes. And if an answer does arrive after it, that answer can't be told apart from the next request's.

So I split the two cases by the link error. Before HandleLinkError runs, I read QKError(m_link) and remember whether it equals QKERR_UNKNOWN_PACKET. I read it first because the error handling may change the link's state. For an unknown packet I call TearDownLink and return false. The stray-expression path keeps skipping with the existing counter. I also reword the counter's comment so it no longer speaks of damaged packets. I don't want a timeout here: it would still leave a late answer open to misattribution. Closing the link is the only way the session stays in step.

For the test, I move the "packet of no known kind" row out of the garbled-answers table, which expects the session to stay connected, into a test of its own. That test should cover two cases: the unknown packet alone, and the unknown packet followed by an answer. In both, the request should return an error node, and afterwards the session should not be busy and not be connected. The constants palette should be closed, through TearDownLink. Exactly one message should carry kLinkErrorPrefix, and LastError should be QKERR_UNKNOWN_PACKET. A second request should produce another error without sending anything or adding a message. Attaching a new link should then connect again.

The environment handling needs tidying too. QKInitialize and QKDeinitialize are spread across the destructor, Start, Adopt, Quit and TearDownLink, each guarding m_env by hand. I gather them into MakeEnvironment and EndEnvironment. MakeEnvironment returns early if an environment exists. EndEnvironment returns early if there is none, and nulls m_env after deinitialising. With one place to create the environment and one to end it, I can install the session's link dialogs when it is created and remove them before it is ended. The dialogs then live exactly as long as the session holds the environment. One edge case: QKInitialize can fail. Start already returns when m_env is null afterwards, but Adopt does not check. I need to confirm that InstallLinkDialogs copes with a null environment, or guard the call.

Separately, ExprNode::WriteText is becoming const. It builds boxes on a clone, since BuildBoxes is not const. Because of that, ReadRecordList can call WriteText on the const second node directly, without const_cast. The test helper TextOf gets the same cleanup. Every WriteText override elsewhere has to take the const qualifier as well, or it won't override the base function.